A killed restore or process can leave its working folder in tmp/, holding deciphered data, and the startup cleanup never removes it because it only looks for backup run folders. Cleanup should also clear those folders, but never the current process's own.

Today RemoveLeftoverRunFolders lists tmp/ and keeps only entries that isRunFolderName accepts. That means exactly "run-" followed by six letters or digits, the shape mkdtemp produces. The program also makes "restore-" folders, which hold deciphered data, and "proc-" folders the same way. A killed restore or process leaves these behind, and nothing ever removes them. I plan to widen the name check to the three prefixes, each followed by six alphanumerics. The existing lstat test stays as it is: a real folder, not a link, owned by this euid. I would rather not match a looser pattern such as any "-XXXXXX" name, since that could catch folders the program did not create.

Once "proc-" matches, the running process's own working folder also counts as leftover. So I have to skip the path whose trailing-slash form equals modFTPBackup::CurrentTmpDir(). The header comment needs updating to describe the three prefixes and this exclusion. Tests should check the following: each prefix with six alphanumerics is removed; a wrong length or a non-alphanumeric suffix is left alone; a bare prefix with an empty suffix is rejected; links and folders owned by another user are kept; and the current tmp folder survives.